The navigation service has no way to go straight back to the first screen. Today a screen has to pop repeatedly, and each step animates and emits its own signal. Screens also cannot read the arguments their route was pushed with. They cannot tell later whether the route they were made for has since been removed from the stack. We want a one-step "back to home" and a way to read these facts about the topmost route.

Right now `pop` copies the top route, calls `removeRoutesAbove(depth() - 1)`, emits `routePopped(id, kind)`, then `routesChanged`, and finishes that route's completion with the result. Popping to the first route would mean looping this. That fires one signal and one transition per route, and the views would animate each step. Instead I factor the body into `Private::popTo(keptDepth, result)`, which removes everything above `keptDepth` at once. It emits a single `routePopped` that carries `keptDepth`, so the view knows how many pages to drop, plus the topmost route's id and kind. Only the topmost route's waiter gets the result. `pop` becomes `popTo(depth() - 1, result)`, which means every listener of `routePopped` needs a look for the new parameter.

`popUntilFirst` closes all overlays first, pops only when more than one route exists, and finishes the closed overlays afterwards. Calling it again at home must emit nothing. For arguments, `Route` now stores the map it was pushed with. Ids are compared with `isRouteOpen`, because a replacement route with the same name is a different route. Tests should check the single signal with keptDepth 1 and the IosStyle kind, that the covered route's waiter gets no result, and the id semantics.